tavreg can export a key to a .reg file and import one, but it cannot save a single key as a template file or load such a file back. The rest of the project already uses template files for this. I want two commands. `save-key KEY FILE` writes the key and everything below it to a template file, named after the key's last level. `restore-key KEY FILE` puts the file's contents into KEY and replaces what was there. The restore must be all or nothing: a bad file or a refused write has to leave the key as it was. On success it should report which saved key went where.

Today the command dispatcher knows get/set/delete/export/import and nothing else. Import parses a plan and hands `plan.changes` to `RegApplyChanges(HKEY_CURRENT_USER, ...)`. That function only accepts the two predefined roots and returns ERROR_INVALID_HANDLE for anything else. Underneath, both stores apply every change path relative to their root node, and every key they create gets an empty class. That is fine for .reg files, whose paths are absolute. It is not enough for restoring one key into a place the user chooses.

The template layer offers `SaveKeyToFile` and `RestoreKeyFromFile`, with a `TavUserData` header, and I want tavreg to expose them. The restore works against an open parent handle plus a sub key name, so the whole-or-nothing apply has to work below an open key and not only below a root. Saved templates also carry class names, which should survive the trip. So I am generalizing `RegApplyChanges` to take any key opened with write rights. The implementation resolves it through `WithKey(key, kWriteRights, ...)` and passes the target's key id to the store. `Apply` gains a base id in both stores: the SQLite store starts `FindKey` and `CreatePathIn` from `base` instead of `kRootKey`, and the memory store starts from the base node. Both now pass `change.className` when creating keys. The memory store must also return ERROR_KEY_DELETED when the base node no longer exists. The header comment in the registry API changes to match. Import still passes HKEY_CURRENT_USER, so it behaves as before.

I could have built absolute paths from the root and reused the import route. Working from the parent handle is better: it keeps the restore in one transaction relative to the key the user named, and it lets the template code own the file format.

In the tool, a small `SplitLast` helper breaks the path with `SplitKeyPath` into a parent path and a last level. `SaveKey` opens the key with KEY_READ, stores the last level as the header string, calls `SaveKeyToFile`, and closes the handle. On failure it reports the reason with "; nothing was written". `RestoreKey` creates the parent with `RegCreateKeyEx` at KEY_ALL_ACCESS and calls `RestoreKeyFromFile` with the replace flag set. A malformed file can throw `ArchiveError`, so I catch it and report `what()` with "; nothing was restored". On success it prints the header name and the full target key.

Edge cases. A bare root has no last level, so restore refuses it with "a root cannot be replaced". Save just records an empty name for a root. HKLM is read only, so creating the parent there fails and the failure text comes from `Failure`. Whether `RestoreKeyFromFile` really goes through `RegApplyChanges` internally is something I should confirm in the template code. The usage text gains both commands.

Tests should cover these points:
- A key with values, sub keys and class names saved and restored under a different name comes back identical.
- Restoring over an existing key removes sub keys that are not in the file.
- A truncated or garbage file leaves the target unchanged and the message ends "; nothing was restored".
- Restoring onto a root, or anywhere under HKLM, is refused.
- The success line reads `restored "NAME" into KEY`.
- At store level, `Apply` relative to a non-root base touches only that subtree, and a deleted base yields ERROR_KEY_DELETED in the memory store.